Clicking Download with no download group chosen appears to do something but does nothing. Today the progress window opens and nothing is sent. The link timers are stopped and stay off until the user presses Cancel. The same happens when the only ticked boxes are hidden ones. Instead, the click should say at once that no group is selected and point to the download options. It should leave the link timers and any running download untouched.

Right now RecordDownload::start checks the record and then stops the link timers and shows progress. Only after that does it look for the first selected group. If none is found, `first` stays -1, nothing is sent and txTimer_ never starts. The user is left with an idle progress window and a stalled link (Timer1, Timer2 and Timer5 off) until Cancel restores them. I would rather not patch this downstream, for example by auto-cancelling. The cleaner fix is to test `groups.any()` right after chosen_(), before the refusal check, and bail out the way refusals do. That means a warning dialog with fixed text, and end_ set to a new DownloadEnd::NoGroup only when no download is running, so a running one goes on untouched.

Because a group is then guaranteed past that point, the -1 sentinel and the `first >= 0` branch go away. I pick firstGroup with a fallback and use it for servedGroup_ too. The header needs the message constant, the new enum value and a line in the feature list. The unit test should start the timers first and check they stay on, the progress stays hidden, lastEnd is NoGroup and one message appears. A NoGroup click during a run must leave it finishing as Done. The window test should loop over "nothing ticked" and "only hidden boxes ticked".